When a form that holds a scroll bar is scaled, the scroll bar's arrow buttons, thumb and track stay at their unscaled sizes and positions. The bar and the list boxes and combo boxes built on it then drift out of line with the rest of the form. Scaling a form should scale its scroll bars consistently as well.

Today CScrollBar does not handle Scale itself, so it probably falls through to the base CControl behaviour, which scales only the bar's own rectangle. The three child buttons keep their loaded geometry. m_trackStart, m_trackEnd and m_crossPosition keep their old values, and m_trackLength follows from them. The thumb is then placed along a track that no longer matches the bar. CListBox and CComboBox are about to forward Scale to their bars, so the bar has to get this right on its own.

I'll override Scale. It calls CControl::Scale, scales each non-null button, and scales the track edges and the cross position with the same round-half-up rule the rectangles use. That rule is edge times factor plus 0.5, then truncated, and it keeps the track ends lined up with the buttons. Scaling the length separately would drift from the rounded ends, so I recompute m_trackLength from the scaled ends instead. Last comes PlaceThumb. The list box test that scales a scrolled list should pin down the clip, the scroll offset, the bar's maximum and value, and a click on a newly added row.